The Windows run bound and the "picture needs more than N MiB" failure message both read the shared run-memory figure. The Windows job cap should have its own setting, kept separate from the general limit, so it can be tuned on its own while staying in agreement with what users are told.

Right now PlaceRunInMemoryJob builds a job object with JOB_OBJECT_LIMIT_PROCESS_MEMORY and sets ProcessMemoryLimit from kRunMemoryMiB, converted to bytes. PictureNeedsTooMuchMemory quotes the same kRunMemoryMiB in its "the picture needs more than … MiB" text. The problem is that the Windows job bound is a platform mechanism. A process-memory cap on a job counts things the portable decode limits probably do not, so sharing one constant ties the two together. I want a Windows-specific value, kWindowsJobMiB, that both places read. The limits header also seems to be moving from pictures/held to a top-level limits location, judging by the Linux side, so this file's includes and the constant's definition still need a look.

The message must quote the very number the job enforces. Otherwise a user would see a figure that doesn't match the bound that was actually hit, so I am changing both sites together rather than only the job limit. The path where the job cannot be placed because of nesting stays as it is: the run carries on without the bound. A test should check that the failure text reports kWindowsJobMiB and, where possible, that the job's ProcessMemoryLimit equals that value times 1024 times 1024.